F2 export of the CP/M drive does not cope with two card failures.

First, when the card runs out of room part-way through a batch, the files already saved but still waiting in the batch hold space on the card. A later file then fails even though placing the waiting files could free room. A file that hits no room should be tried once more after the waiting files are placed. If the card still has no room, each file that does not fit should be named once as not saved, the export should end, and no temporary file should be left behind.

Second, when a file has already taken its name but its folder cannot be flushed afterwards, the file is really there. It should count as saved, with a warning, and not as "not saved". The next F2 should then replace it normally when CP/M changes it again.

Today `EXPORT_FILES_FROM_IMAGE` saves each new or changed file of user area 0 inside a save batch. Probably any exception from a save is recorded in `NICHT_GESPEICHERT_LIST` with a reason that starts "cannot write C:\DRIVE\NAME: ". The batch keeps each saved file under a temporary name until it is placed. So on a nearly full card, the first files' temporaries and the old host files they will replace both take up space. A later save can fail for lack of room that placing the batch would have freed.

Save now throws `platform::NoRoom` for a full card, separately from other errors, and in either case leaves the old file whole with no temporary. So the export can answer NoRoom specifically: place what waits in the batch, then try that file once more. I only retry on NoRoom. Another write error would just fail again, and placing early would cost an extra card flush for nothing. The test pins this with the card-flush count: one flush per batch for the room-for-one, room-for-two and write-error cases. For no room at all the count is zero, because nothing was ever placed.

There are two edge cases. The board's full-card fault never frees room, so the retry fails too. In that case I name that file and every file still to come, each exactly once and in the export's order, and end the export. For example, with room for one file the second and third files are named. Files that were saved keep the changed content; files that were named keep their old 128-byte content. In all cases the host folder holds exactly the three files, with no temporary left over. The return value is the count of files named.

The second need comes from the folder flush. A save alone now throws `FolderNotFlushed` after the file took its name, and a batch's outcomes carry that warning per file. The export must treat such a file as written. That means updating whatever it remembers about host files, so the next F2 replaces the file instead of refusing it as a file that was not there at start. It also records the file in a new `WARNUNG_LIST` of `T_WARNUNG` entries, whose reason reads "its folder could not be flushed to the card: REASON". I also need to extend the header comment on `EXPORT_FILES_FROM_IMAGE`. The F2 stderr path probably needs to report "NAME saved, but its folder could not be flushed to the card: ..." without printing "not saved". The whole-system test expects exactly that, and it expects the corner to clear. That wording still needs a look where the lists are printed.

For this file I add two tests. The first is table-driven over card-full thresholds and a plain write error. It checks the return count, the card flushes, the named files and their reasons, the host contents and the absence of temporaries. The second replaces OLD.TXT and creates NEW.TXT with the first folder flush failing. `NICHT_GESPEICHERT_LIST` should be empty and both files should get the warning, in order. The test then changes both files again and checks that a second export writes them cleanly with both lists empty.

Both lists also have to be cleared at the start of each export. Otherwise the second run would still show the first run's warnings, and the test's check that `WARNUNG_LIST` is empty would fail.